The fuzzing play scene's sfx library covers only the effects that the sample game's library lists. Inputs naming any other loaded particle template therefore take a different path than in the game, whose toybox accepts every template with default settings. The scene should accept every template in the same way. The scene's player should also be owned the way the Game expects to own it, and the scene should stay alive until the process ends, so shutdown stays clean.

Today the FuzzPlayScene constructor parses the sample group's particle scripts in loadParticles and only then runs loadLibraries. game.sfxLibrary then holds only what the library lists, so a particle template that exists in the ParticleSystemManager but has no library entry is not something the readers can look up. The game's toybox gives such templates an entry with default settings. Input that works in the game therefore behaves differently here, and the fuzzer chases false findings instead of real reader behaviour.

I'll have loadParticles, after parsing, walk the manager's template iterator and insert a default-constructed sfxLibraryEntry for every name that sfxLibrary does not already count. For this to fill only the gaps, loadParticles has to run after loadLibraries. Otherwise the library load would probably meet entries that already exist and either overwrite or leak them. Checking with count, not assigning blindly, keeps the library's own settings intact.

The player is currently a by-value member assigned to game.player. I'm changing it to a Player allocated with new and handed to the Game, which probably frees it at teardown; that makes a member Player a hazard. The scene keeps a raw pointer, and the item reader passes scene.player instead of its address. The static scene becomes a never-deleted heap object, so no destructor runs during static teardown against a Game that may already be gone. The header comment should say that. A test should check that an effect naming a template missing from the library reads like a listed one, that listed entries keep their settings, and that the process exits cleanly.